In the simulated board, the FPGA's ADC busy summary stays busy after a converter group is powered on even when no converter is actually fitted. Every powered group counts while it settles, whether or not anything is there, so with all converters absent, waiting for the summary still blocks. The summary should reflect only converters that are present and powered. Tests with missing converters should see it go ready at once, and one present converter should still keep it busy while it settles.

Today SimFpgaBoard::ConverterBusy first asks the converter link through AnyConverterBusy. That call only reports a converter that is resetting or calibrating, because IsCalibrating means busy and past settledAt_. If the link says no, the board falls through to its own loop over groups_, which treats every powered group as busy while it settles. The settling part of the summary therefore comes from group power alone and ignores whether any converter is present. I could patch the group loop to ask which converters exist, but that would put converter knowledge on the FPGA side. The cleaner way is to let the link answer on its own whenever it is attached: return AnyConverterBusy directly and have it use IsBusy. IsBusy already needs present_ and powered_ and covers settling, resetting and calibrating up to busyUntil_. IsCalibrating then has no caller, so I'll drop it, and I'll reword the comments on the link and the bus to say "there and powered, settling, resetting or calibrating". With no link attached, the group loop stays as the fallback.

The test should mark every channel absent, power the DC-DC and ADC groups on, and expect WaitReady on kFpgaStatusAdcBusy to succeed. Then it should make converter 4 present, power the groups off and on again, and expect the wait to fail because that converter is settling. The test also captures stderr around FPGAReg construction and the failing wait, which probably log output.